Serializing a node today gives only the library's own form or a browser-compatible one, and neither matches what browsers' innerHTML/outerHTML produce. Entities get named or numeric references, and void, raw-text and template elements are not treated as the HTML standard says. Users comparing output against browsers, or feeding it to browser-facing code, need that exact serialization as a write option.

WriteOptions has a single switch, BrowserCompatible. The writer keeps it as a bool and otherwise writes the described form. Both forms turn reserved characters, and units from 128 to 32767, into references, using entity names where the table has them. The HTML fragment serialization algorithm does none of that. It escapes only '&', '<', '>' and U+00A0, plus '"' inside values. It always quotes values and writes names as stored. Void elements get no end tag, raw-text content goes out untouched, and a template writes its contents. So I am adding an Html5 option that takes precedence over BrowserCompatible. The writer's bool becomes a three-way form, its own walk handles the HTML5 case, and escaping runs through a rule parameter in the copy loops so the lane-based fast path still applies.

The doc comment has to state the precedence and the full void and raw-text lists. It should also say that no line feed is added after pre, textarea or listing, since browsers add none. Round-tripping holds for HTML5-parsed documents except a few shapes no markup can express, and the tests should pin that down with a corpus, including nbsp and quotes in values.